On the slip screen, the sales-list button and the company-settings button are visible but greyed out, so neither does anything. Users have no way to look up a customer's registered slips for the month from the slip they are on and jump back to one of them. They also cannot change the company name or details printed on the slip. The list button should open the sales list for the slip's customer and month, and choosing a slip there should load it onto the slip screen. The company button should open the settings, with saved changes showing up in the slip's company labels. Double-clicking either company label should open the settings with the matching field focused.

Right now `ConnectEvents` wires the code, product and customer buttons. It then loops over `cmd一覧` and `cmd自社` and disables them, with a comment saying these screens come from other parts of the program. The sales list screen `saleslist::Fr売上一覧` and the settings screen in `settings/CompanySettings.h` now exist, so I can drop that loop and connect both buttons like the others.

For the list, I'll reuse the `ShowScreen` pattern the masters already use. The header gains a `QPointer<saleslist::Fr売上一覧> salesList_`, so a second click brings back the existing window instead of stacking another. The list takes a `SlipOpener` callback. When the number is non-empty I call `Put伝票番号` to read the slip. In every case I `showNormal`, `raise` and `activateWindow`, because the header describes an empty number as a request to bring the slip screen up. After showing it, I call `OpenFor(cmb顧客名->text(), dt日付->date())`. The list treats an empty customer or a missing date as "no condition", so I don't have to check for those here.

For settings, `Frm自社情報::Open` looks like it keeps a single instance by itself, so I don't hold a pointer. I pass a callback that writes the name and details into `lbl自社名` and `lbl自社情報` whenever the settings row is loaded. That keeps the labels matching what is stored. The button and the label double-clicks need the same open call, so I put it in a small `OpenSettings` helper. QLabel has no double-click signal. I could subclass the labels, but they are plain members built elsewhere, so it is simpler to install an event filter on both. The filter catches `MouseButtonDblClick`, opens the settings, calls `FocusCompanyName` or `FocusCompanyDetails`, and consumes the event. Everything else goes on to `QMainWindow::eventFilter`. The header needs the override and the two slot declarations.

The tests should cover several things. With customer O'Hara and date 2004-04-10, the list opens with the range 04-01 to 04-30 and shows only slip 7, not slip 8 from May. Clicking the slip link puts 7 into `txtNo` and reads its date back. Double-clicking `lbl自社情報` opens exactly one settings window with focus in the details box. Clicking `cmd自社` afterwards still leaves exactly one window open. Storing a new name and re-reading it updates `lbl自社名`.